The location page tests never exercise the two selection buttons that open the select dialog: the one for the TAV that stores stats and the one for the list of TAVs. Nothing checks that picking rows in that dialog with the mouse fills the page's read-only fields with the chosen names, or that OK stores the matching IDs in the record. I want a test that drives both buttons the way a user would. Single mode is a double click on a row. Multiple mode is a click plus a Ctrl+click, then OK. The test should check both the displayed names and the stored IDs.

The existing tests in this fixture cover typing into fields, picking the type with the keyboard, ticking boxes with the space bar and pressing OK. Nothing touches IDC_LOC_SELECT_STATS_TAV or IDC_LOC_SELECT_TAVS. Those buttons open a modal dialog with template IDD_SELECT. Its list is IDC_SELECT_LIST. Because the dialog is modal, the test cannot just call the button and then poke at the result. It has to get inside the dialog's own event loop.

For that I'll use CDialog::SetModalHook. The hook filters on GetTemplateID() == IDD_SELECT so that no other modal is touched. Inside it I'll queue work with dlg.PostCall, so the simulated input runs only after the dialog is up and its list is filled. Each mode needs a fresh hook installed before its button click, because the two modes need different input. The list is a CListCtrl backed by a Qt scroll area, and real mouse events have to reach its viewport, not the outer widget. So I need a small helper that takes the dialog and a row text. It casts GetSafeWidget() to QAbstractScrollArea, takes viewport(), and searches the rows by GetItemText(i, 0). For the matching row it returns the centre of the LVIR_LABEL rectangle. That header, along with the select dialog's header for the IDs, needs including.

I'm choosing real mouse clicks over calling selection methods on the list directly. Direct calls would skip the code paths that matter: double click ending single mode, and Ctrl extending the selection in multiple mode. If the helper can't find the row, it should record ADD_FAILURE with the missing text and return a default point. That way a mismatch shows up as a clear message and not a confusing later failure.

Setup needs two TAV objects, "North" and "South", and one location record, all applied through m_pApp. In single mode, a double click on North should close the dialog and put "North" in IDC_LOC_STATS_TAV. In multiple mode, I click South, then Ctrl+click North, then click IDOK. The clicks go in that order on purpose, so the test also shows that the display order is not simply click order. I expect "North, South" in IDC_LOC_TAVS, which is probably the list's own order or the ID order. I'm inferring that, and the assertion pins it down. The point is to make sure both selections survive and not only the last click.

After ClickOK on the page, m_bStayedOpen should be false, meaning validation passed. The stored columns should then hold the right IDs. TAVIDToStoreStats should equal north's ID. TAVIDs should be north's and south's IDs joined with ", ". North is applied first, so its ID is probably the lower one, which matches that order. The new test goes through RunPage like the others and is parameterised by the database instantiation already in place, so it runs against every backend.

One edge case is lambda capture. The PostCall lambda captures dlg by reference. That's fine because the dialog outlives the posted call while it is modal. The hook lambdas themselves capture nothing. I'm not resetting the hook afterwards here. Whether the fixture clears it between tests still needs a look.